The comment above the stroke-angle calculation in PlaceStroke says brightness turns the stroke "twice round", which contradicts both its own listed angles and the formula. Readers tuning the effect get the wrong idea of how brightness maps to stroke direction. The comment should describe it accurately.

The angle is bf * kInv255 * 360.0 plus a random tilt of 10 * RandomUnit(...) - 5, so brightness 0 to 255 covers one full 360-degree turn, not two. The existing comment's own figures (0, 90, 180, 270 degrees at 0, 64, 128, 191) already describe a single turn, so only the phrase "twice round" is wrong. Because a stroke looks the same at 0 and 180 degrees, I think the clearer description is by orientation: horizontal at 0 and 128, vertical at about 64 and 191. "About" matters because 64 and 191 only approximately give 90 and 270 degrees.

I am not changing the multiplier to 720 to match the old wording. The formula is the behaviour that is relied on, and the comment is what drifted. The jitter description stays as it is, since the formula still gives a tilt of up to 5 degrees either way. Nothing else depends on a comment. If there is a test, it should check that brightness 0 and 128 give near-horizontal strokes and that 64 and 191 give near-vertical ones, allowing for the plus or minus 5 degree jitter.